The test registry is named for the practice window, yet it also holds tests for the notes and explanation windows, the answer pad and panel, the answer rules, and exam-point practice. Rename it after what it really gathers, window tests, so the name stops misleading people who add suites for other windows.

Every test file includes practice_tests.h and registers its QObject test class with registerPracticeTest at static-initialisation time, binding the result to a static bool. The registry is shared by suites that have nothing to do with the practice window: NotesWindowTest and ExplanationWindowTest here, plus AnswerPadTest, AnswerPanelTest, AnswerRulesTest and ExamPointPracticeTest. The name no longer fits. Keeping the old header name as a thin alias would leave two names for one thing, so I'm renaming outright to window_tests.h and registerWindowTest.

Each test file needs its include and its registration call updated. The include moves where needed to keep each list alphabetical. The header itself, the runner and the build files that list the header probably need the same rename, and I still have to check that every caller is caught. No behaviour changes. The check is that everything builds and the runner still picks up and runs every suite it did before.